The installer trusts whatever an earlier installation's path settings say. A data folder can come out as a relative path, as a path with "." or ".." parts, or inside the Windows directory, and the dialog shows it as if it were sound. If the earlier options or script directory points into the Windows directory, the carry-over would copy system files into the new installation. Paths the user types are also taken as they are: a relative path, or one with characters the ANSI code page lacks, silently names another directory. Folders should be shown as the directory that will really be written, unusable ones should fall back to their defaults, and bad typed paths should be refused with a clear message.

Today, when the destination changes, `on_destination_path` runs `derive_data_folder` for each entry in `data_folders`. Each entry pairs an earlier-installation member with a settings member. The result goes straight into the field, with no check of what it names. `probe_earlier_installation` reads OPTIONS\VOKPATH.DAT and its companion file into `earlier_installation` and uses the options and script directories as copy sources without question. `validate_fields` only checks that every required field is non-empty. An earlier settings file can therefore yield "C:\NEWH\..\..\windows", "LOG" or a forward-slash path. The user sees text that is not the directory that will be written, and the installer may write into it or copy out of it.

I want each derived folder normalised and then judged. The other file declares `normalise_folder`, `is_within_directory`, `is_absolute_destination`, `place_data_folder` and `screen_earlier_source`. Here I call `place_data_folder` in place of `derive_data_folder`. Normalising first matters: the containment test must see the path the system will resolve. Otherwise "C:\VOK\..\windows" slips past a plain prefix comparison. A folder that fails is replaced by its default below the destination, as if no settings file existed. I would rather keep the rest of the earlier installation's settings than reject them all. So each `DataFolder` entry gains a default name: "LOG", "OPTIONS", "SCRIPT", "UPLOAD", "DOWNLOAD". For the carry-over sources, `screen_earlier_source` normalises the earlier options and script directories right after `read_path_settings`, and empties them when they lie in the Windows directory, so there is nothing to copy.

The Windows directory comes from `os_QueryWindowsDir`. I cache it in a function-local static inside `windows_directory()`, so the system is asked once. On failure the buffer stays empty, and an empty directory contains nothing. That means only the absoluteness test applies, which seems the right degradation. Short names and mapped drives that reach the same directory are not recognised, and the header comment says so.

For typed paths, `validate_fields` gets a second pass over `required_fields`. It runs only after the empty-field pass has found every required field filled, so the "empty" messages still come first. The ANSI value in `install_settings` cannot reveal a best-fit substitution, because the omega has already become an O. So I read the control's own UTF-16 text with `os_QueryWindowTextWide` and test it with `os_IsAnsiText`. If that passes, `is_absolute_destination` must accept the stored path. "C:VOK", "\VOK" and bare names depend on the current drive or directory. The absolute-path message embeds the path, so I format it with `snprintf` into a buffer of 512 plus `path_capacity`. `snprintf` truncates rather than overruns if the text is longer. Either failure sets focus to the offending field and returns 0.

Edge cases worth keeping in mind: a trailing backslash survives normalisation, ".." never climbs above "C:\" or "\\server\share", and an empty target from an over-long derivation stays empty rather than being defaulted. "C:\windows." and "C:\windows \system32" must count as inside the Windows directory, because the system drops trailing dots and blanks. "C:\windows2" must not. I still need to check that the new message identifiers and the wide-text and Windows-directory wrappers exist on every platform layer.

Tests should pin `normalise_folder` on dot components, separators, root clamping for drive, share and rooted paths, and relative paths that keep unresolvable "..". They should pin `is_within_directory` on case, trailing dots and look-alike prefixes, and `is_absolute_destination` on drive-relative, rooted and incomplete UNC forms. Finally, `place_data_folder` should fall back to the default when the earlier folder is relative or points into the Windows directory.